If QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set to something absurd, Qt takes it as it is. The program then tries to draw a picture of nothing or one of enormous size. It should refuse at start-up with a one-line message that names the setting and the scale range that works.

The start-up header declares qtOptions() and the no-display exit status. Nothing checks the scale Qt will use. Qt reads QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS when QApplication is built and accepts whatever they say, so a zero, a negative value or a huge factor flows straight into Picture's raster size. I am declaring two checks here. The first, badScaleSetting(), reads the environment before QApplication exists. It handles both the plain "1.5" form and the "name=1.5;..." form, and it names the faulty setting. The second, badScale(double), is needed because valid settings multiplied by the screen's own ratio can still land outside the range. So main also has to check devicePixelRatio() once the app exists. Both return an optional one-line message rather than exiting, so main can decide what to print and what status to return.

The bounds should come from Picture's own kMinScale and kMaxScale, not from a second copy here. Picture should also clamp internally, because a later screen move can request an out-of-range scale. Tests should cover unparsable values, values exactly at the bounds, the per-screen form, and whitespace around a number.